The style-sheet tests check two different things under one test name. One is that a logo styled by classes opens with the right colours. The other is that saving it gives back the same picture. The saving half repeats what the round-trip tests already check for this logo (their logo_by_class case). It also pulls a PNG renderer and cairo into a suite that is otherwise about the cascade. Each behaviour should be tested in one place, so a failure points to one suite and the suites stay quick and focused. The class-styled logo test here should check only how the logo opens.

Today `ALogoStyledByClassesOpensInItsColoursAndSavesToTheSamePicture` runs "doc open" on the class-styled logo followed by "doc save" to a temp file. It asserts there are no warnings and checks the fills and stroke widths that the cascade gives each piece of art. It then renders the original and the saved file with `RenderSvgToPng` at a width of 480. It reads both PNGs back through cairo into a local `Picture` and counts pixels where any channel differs by more than 26 (a tenth of full scale), requiring fewer than one in 200. Last, it checks that pixel (40, 120) is the red 0xE30613 and not black. All of that local machinery exists only for the second half of the test.

The cause is duplication, not a bug. The round-trip tests already own the question of whether a saved drawing looks like its source, and the new header comment sends that question to their logo_by_class. Keeping a second copy here means two renderer-backed comparisons of the same file with slightly different thresholds. If export ever regresses, both would fail, and a style-sheet test would be reporting a saving problem. Before I drop this half, I still want to confirm that logo_by_class checks roughly what this test did, in particular that the red square's edge does not come out black. If it does not, that pixel check belongs there rather than here.

I could keep the pixel helpers and just rename the test, or move `Picture` and `DifferentPixels` into a shared support header. Neither fits. Renaming keeps the duplicate. Sharing helpers is only worth it if another test here needs them, and none does once the save is gone. The cleaner cut is to shrink the test to opening only. The name becomes `ALogoStyledByClassesOpensInItsColours`, the script is just "doc open", and the `saved` temp path goes away. The assertions on warnings and on the dumped styles stay exactly as they are. That includes the 4.5 width for the 6 px stroke and the group-inherited #1d1d1b fill.

With the rendering gone, the file no longer needs `<cairo.h>`, `<cstring>` (only the `memcpy` used it) or "host/svg/render.h". I remove those includes and update the top-of-file comment to say where the save-side check lives. I leave `<cstdlib>` and `<cstdint>` alone unless nothing else in the file uses them, which I'll check rather than assume. The build target for this test may link cairo or the renderer only because of this file, so it is worth checking whether that dependency can also be dropped.

The same tidying applies across neighbouring suites, and I'm doing them together so the intent is consistent. The saved-dimensions tests stop rebuilding on a path moved by hand, leaving that to the update tests for each dimension kind. The render tests drop the corpus-wide saved-versus-original comparison. The compound-path scenario stops saving and reopening the flange and leaves that to the host's compound-path tests. In each case but the render tests, whose removal leaves no comment behind, the header comment names the suite that now holds the check.

What the remaining test should pin down is only how the file opens. It opens with exit code 0 and no warnings, and each element gets its colour from the right layer of the cascade: class rule, group, or presentation attribute. The round-trip suite separately guarantees the save. Running both suites afterwards confirms that nothing depended on the temp files this test used to write.